Pressing Enter on an empty command line should still send it, but it must not disturb the command history. Afterwards, Up should recall the most recent real command, then each older one, and finally stop. Enter pressed while walking the history should restart the walk from the newest command. With a full history of ten commands, empty lines should not push any of them out.

The existing tests walk the history only after non-empty commands. Nothing pins down what an empty Enter does. My guess is that the empty line is stored as a history entry today. That would make Up return "" first, and with ten commands already stored it would push the oldest one out. I still need to check how the command line records an entry and how it resets its walk position. The fix belongs where an entered line is pushed into the history: skip the push when the text is empty, but keep sending the line and keep resetting the walk position. I prefer that to filtering empty entries out during recall, because filtered entries would still use up slots in the ten-command limit.

The test should pin several things. History(0) and History(1) stay "second" and "first" after an empty Enter. Up yields "second", then "first", then nullopt. Two empty Enters during a walk leave HistoryIndex() at -1, and the next Up, Down, Up gives "second", "second", "first". Finally, ten commands interleaved with empty lines all come back from Up, from newest to oldest, and then nullopt.